The web download progress shown in the status shows the percentage with six decimal places, e.g. " 45.500000" or " 100.000000", which is noisy and hard to read. The percent should appear with a single decimal place, such as " 45.5" or " 100.0".

The test ProgressIsCountedInWholePercentsAndShownInTheStatus runs several frames, each with a length, a received count, an expected number of whole-percent progress ticks, and an expected end of the status text. Today the status ends with the percent at six decimals, which looks like a default float-to-string conversion. I'm changing the status formatting to one decimal place. The tick counting stays as it is, so only the statusEnd expectations move: " 45.5", " 46.0", " 100.0", and " 0.0" for the unknown-length and zero-length cases.

The edge cases are the ones the table already covers. When the count passes the length, the value still has to be clamped to 100. When the length is -1 or 0 it has to show 0.0 and not divide by zero. The formatting code that builds the status probably lives in another file and needs a look. Rounding matters: 45.5 has to stay 45.5, and it must not get cut down to a whole number.